Loading an account's catalogue is slow and memory-hungry on large providers. The live channels, films, series and category lists come back as one big JSON array, and today the whole response is taken in and parsed as a single document before any entry becomes a model. With lists that run to tens of thousands of entries, this holds the raw body plus a full JSON tree in memory at once. These lists should be read entry by entry while they download, still dropping entries that fail, so peak memory stays small and the catalogue can load sooner.

Each of the four list requests here (live streams, videos, series, and the video categories request, which also has live and series variants through CategoriesType) inherits from IPTVAPIBaseNetworkRequest and from netlace::ObjectsArrayConstructibleResponse of its model type. The file header says entries that fail are dropped. That base probably buffers the whole body, parses it into one boost::json value and then builds a model from each array element. The memory cost grows with the full list size instead of with one element, and on big catalogues that cost is the problem.

The supporting work is a streaming array reader built on boost::json's basic_parser. Its handler builds a value only for object elements at depth 1. It keeps each element's tree in a monotonic arena backed by a small fixed scratch buffer and calls release once the model is built. It refuses a top-level scalar or object by setting a syntax error, which it records as notAnArray, and it skips events outside an element. On top of that I add IPTVObjectsArrayStreamedResponse as a template that feeds each object to the model constructor. In this header the change is small: I include the new streamed_list.hpp, swap the response base on all four classes, and note in the top comment that lists are read while they download. The other catalogue requests, the detail of one film or series, keep whatever they use now, because a detail is one object and streaming it gains nothing. Swapping the base keeps each request's outward shape, so callers probably need no change. The new template still has to expose what the old base exposed, and I need to check that.

Edge cases: providers that answer with an object or a bare value instead of an array, such as an error or an empty result, must still fail cleanly. Non-object elements inside the array should be skipped. Nested arrays and objects inside an element must be rebuilt intact. Chunk boundaries that split keys, strings or numbers must work. Tests should feed one body in single-byte chunks and in whole and check the models match, check that a bad entry is dropped while the others survive, and check that a non-array body reports an error.